Picture jobs read the copy count from argv[4] and the orientation-requested option with plain atoi. Malformed, partly numeric or out-of-range values therefore turn silently into odd numbers. Both values should be read the same checked way the filter uses for its other integer options.

Right now RasterJob::Run sets setup.copies with std::atoi(argv[4]). PictureSetupFromJob sets s.orientationRequested with std::atoi on the orientation-requested value. atoi cannot report failure. Empty or non-numeric text becomes 0, text like "4x" becomes 4, and overflow is undefined. So a bad copies argument or a bad orientation ends up in the PictureSetup with no signal, and OpenPicturePage gets a value nobody chose. I am routing both reads through the shared ParseIntOption helper rather than adding local strtol checks at each site, so that every integer option follows one rule. I still need to check what that helper returns on bad input, and whether that fallback makes sense for copies and for orientation.

The landscape fallback stays as it is, since it applies only when orientation-requested is missing. There is also some header shuffling elsewhere, such as kPausedStatus moving into JobSteps.h, which I should check builds cleanly. Tests should cover copies "3", "", "abc", "2junk" and a huge value, plus orientation "4", "5" and garbage.